Every run that reads an unchanged target message definition still rebuilds, from scratch, the lookups it needs across the definition's segment and element tables together, such as the index of target segments. The parsed definition is already cached and shared between runs, but nothing built from both of its tables survives past one run. Lookups made from both tables should be kept with the cached definition and shared by later runs. Output must stay exactly what a fresh read would give, including when a run changes a table or the file is rewritten on disk.

Today the parsed definition lives in `SharedDefinition`, inside the anonymous namespace. `ReadSharedDefinition` fetches it through `ParseFileCached`, keyed by "definition/" plus the column count and the path. `AssignShared` then hands its segment and element rows to two `GenerationTable`s, each with its own `TableLookups`. `LoadDestMap` keeps only `destFormat` and lets the shared pointer go after assigning `Tarraysg22` and `Tarraysg33`. So a lookup that is built from one table has somewhere to live across runs, but one that reads both tables together does not. The target index is that kind of lookup, so it is rebuilt on every run.

I could park the pair lookup in the segment table's `TableLookups`. But that ties its validity to one table only. A run that changed an element cell would then still be served a lookup made from the stored elements. Instead I want a third `TableLookups`, `pairLookups`, on the stored definition itself. The definition also has to be reachable after loading, so `DefinitionTables` gains a `storedTarget` pointer and `LoadDestMap` fills it. The header can only forward-declare the struct, so it moves out of the anonymous namespace. I am renaming it `StoredDefinition`, which reads better as a public name. All the internal signatures follow the rename.

The entry point, `KeptTargetLookup`, should serve a kept lookup only when the run's two tables still read the stored rows as they are. I can tell that by address. A table the run has changed holds rows of its own somewhere else, while the stored rows stay put as long as the run holds the definition. So if `storedTarget` is empty, or either `Rows()` differs from the stored `segments` or `elements`, it returns null and the caller builds the lookup itself. Otherwise it asks `pairLookups->Get` under the caller's tag, passing the stored segments as the table argument, and builds through the caller's `make` only on a miss. The result is `shared_ptr<const void>`, so this file never needs to know the index types. Callers cast it back and pick a distinct tag per kind of lookup.

Lifetime matters here. The lookup is handed out as an aliasing pointer to a small holder that owns both the stored definition and the lookup. That way the lookup can never outlive the rows it was made from, even if the cache drops the definition or a later `LoadDestMap` replaces `storedTarget`.

The address check alone is not the whole guarantee. The caller in the target-actions code also records the generation the tables stood at when it built the index. It accepts the kept index only at that same generation, which covers a table that was marked but not yet copied. The crosswalk file is getting the same treatment through its own `lookups`. When a file is rewritten, the cache should produce a new `StoredDefinition` with empty lookups, so nothing stale carries over. That depends on how `ParseFileCached` decides a file is unchanged, which deserves a look for same-size, same-timestamp rewrites.

A test should run the translation several times over the same definition and crosswalk and compare each result with a fresh read. It should cover a run where a crosswalk formula changes a cell, and a case where both files are rewritten with identical size and modification time but different bytes. In every case the output should match what reading the files afresh gives.